The ReadFloat test's case table lists one entry per line. This is out of step with how the project's automatic formatter lays out short brace-initialized arrays, so a formatting check or reformat run keeps flagging or rewriting it. The table should match the formatter's output, and the set of cases and the test's behaviour should stay exactly the same.

The `cases` array in `TEST(NumberText, ReadFloat)` holds twelve `ReadCase` entries, one per line, each with an input string, an expected success flag, an expected float and an expected end position. The data is fine. The trouble is layout only: the project's formatter probably packs short aggregate initializers into aligned columns, so this table doesn't match its output and would get rewritten or rejected on a format check. I want to put the table in the form the formatter produces, four entries per row across three rows with the columns aligned. I'd rather do that than wrap the block in format-off markers, because the entries are short and a packed table is still readable.

The key thing to guard is that no case is lost, reordered in a way that matters, or edited. I need to confirm that all twelve entries carry the same values, including `INFINITY` for "1e99" and the position 6 for "  -1e3x". The loop over `cases` stays untouched, so the assertions need no change. Running the test afterward should give the same results as before.